Watching a replay in the game window gives the viewer little control today. The only option is to hold the fast-forward key, which runs a fixed number of extra ticks while it is held. The viewer cannot play at a chosen steady speed, cannot slow down into slow motion, and has no keys of its own for the playback. The window needs a playback speed that can be set faster or slower, and playback keys that take precedence over the window's usual keys. Holding fast-forward should still win while it is held.

Right now UpdateFastForward reads the input device. During a replay in a play scene, when the game is not paused, it sets the engine's process repeat to FastForwardTicks if fast-forward is held and to 1 otherwise. Nothing can set a standing rate, and the engine has no way to run fewer ticks than the timer gives. SpriteKeyDown passes every key straight to pause, screenshot and the other window controls, so a playback key handler would have to share keys with them.

The plan is to keep the playback's rate on the form as FPlaybackRepeat and FPlaybackDivide, set through SetPlaybackRate on the main thread. Each frame I apply both values through SetProcessRepeat and the new SetProcessDivide instead of only picking the repeat. While fast-forward is held, the repeat becomes the larger of the set rate and FastForwardTicks, and the divide drops back to 1. That way holding the key always speeds things up and never gets stuck in slow motion.

Outside a replay, outside play scenes, or while paused, both values go back to 1, so the stored rate does nothing there. The device check now guards only the key test; a missing device still applies the stored rate. For keys, I give the optional PlaybackKeyDown callback the event first and return when it reports the event as taken. Tests should pin down four things: the rate during a replay, the override while fast-forward is held, the reset when paused or outside play, and that a taken key never reaches TogglePause.